The pseudo-terminal test, which feeds the real receiver captures through the real serial adapter, has its own copy of the replay loop and of every check on the heading shown. The replays through the fake port check the same things separately, so the two sets of checks can drift apart, and a tightened check on one side silently leaves the other behind. I want a single replay and a single checker that every capture replay passes, whichever port carries the text. Then the real-port test proves exactly what the fake-port replays prove, and nothing less.

The real-port test writes each capture into the master side of a pseudo-terminal. `PtyMaster` opens the pair and keeps the slave path for a `COM6` symlink in a private settings folder. The test body then does the whole replay itself. It reads `receiverOutput`, builds `referenceFixes` and `movingCourses`, and writes the stream in `replayChunkSize` chunks. After each chunk it waits until the receive handler has taken everything in. Then it advances the fake clock by `REPLAY_TICK`, fires `timer1`, clears the surface and logs the cycle. At the end it makes a long run of expectations: nothing unexplained, the shown headings an ordered subsequence of the reference with the same set, the final `HEADING`, and no out-of-range value or label mismatch. Some captures get extra checks: exact equality, no lagging cycles and north crossings for bu353s4 and garmin48, and one fail display at the ten-second mark for humminbird-M37.

The problem is that none of this belongs to the port. The fake-port replays probably carry their own version of the same loop and expectations. Every per-capture rule therefore lives in two places and can fall out of step. What should differ between the two tests is only how a chunk reaches the receive handler. So I am moving the loop and the checks into the shared capture header. The replay takes a callback that delivers one chunk and reports whether it all arrived. The checker takes the loaded capture, the log and the form. The pty test then loads the capture, builds its window, passes a lambda around `window.send`, asserts the received count, and hands everything to `checkReplay`.

I considered keeping the loop in each test and sharing only the final expectations. But the clock tick, the timer fire and the surface clearing are part of what makes the log comparable, and leaving them duplicated keeps the same drift risk. Passing the delivery as a function is the narrowest seam the code already suggests, because the only port-specific step in the loop is the write followed by the wait.

The window's own setup shrinks to match. Setting the GPS heading source, `GPS_TIMER`, `SIMULATE_TIMER` and the `TEST_OFF` caption probably moves into the shared replay; the header now includes `core/Captions.h` for that reason. The separate master class is not worth keeping once `send` does the writing. `openpty` moves into the constructor, the slave end is closed straight away, the master fd becomes a plain member, and the destructor closes it when it is valid. The wake timer moves into the struct so that `send` notices the deadline even when no text comes. The chunk is written with a single `write`, which fails unless the whole chunk went in; I am relying on the replay chunks being small enough for the pty buffer. `sent` tracks the total written, and the event loop runs until `received` catches up or the shared 60-second deadline expires.

There are edge cases. If `openpty` fails, the constructor returns before setting up the folder or opening the port. The `isOpen` assertion catches that, which is why the separate slave-path assertion can go. The capture list becomes a plain `CAPTURES` vector used directly by the instantiation, and the test-name function still strips dashes and underscores.

For the test itself, the pty-specific check that stays is that `received` equals the capture's stream size, so no byte is lost on the real line. Everything about the heading — the subsequence and set match, the final heading, the exact per-capture expectations and the humminbird fail timing — must now come from the one checker. I still need to look at the fake-port test and route it through the same two calls.